The allocator currently hands out a block of any size for a table id, even when the program carries a layout note for that type that fixes what size its objects must be. A library built against another version of the type's layout can therefore create wrong-sized objects in the shared pool without any complaint. Every typed allocation should be checked against the program's layout at this process's NPD size and N. A mismatch should be refused with a clear message on stderr, so that version skew shows up where it happens.

Today `calloc_block` rejects size 0 and sizes larger than the pool up front. For a typed id that still needs a note, it looks the note up through `note_of`, and it never compares the requested size with what the note's layout gives. After an id's first block is checked, later blocks skip the notes altogether. To enforce sizes on every block, I need the note for ids that were already checked, so `add_checked` should keep the note and a lookup should return it. The check itself can sit in a helper that computes the allowed sizes from `qor_npd_get_table_size` and `hulcon_config_get_max_num_npus` and prints the type name, id, size, pool and allowed sizes when it refuses. A typed request of size 0 should go through this check before the generic size-0 refusal, so a mismatch gets the message. The alternative of checking only the first block would let later wrong-sized blocks through, which is the case I care about.

Once this is in place, tests that use arbitrary sizes with ids the test program probably has notes for will start failing. In this file these are ids 0 and 4, and the per-caller ids in the concurrency test, which run from 0 upward. I will move them to ids that probably have no note: 2 instead of 0, 6 instead of 4, and 10 plus the caller instead of the bare caller. The concurrency test keeps one distinct table per caller and the shared table 100. The disjointness and alignment assertions stay as they are; only the ids change. Other test files and the probe need the same treatment, and the probe should allocate at the type's real size.

The tests should pin down three things: a size the note gives succeeds, a size it does not give returns null with the stderr line, and ids without a note still accept any size.